Collation reads UTF-8 on its own terms, and it accepts overlong forms. For example, "\xC1\x81" compares as the 'A' it spells instead of as a broken character. The conversion to Windows-1252 refuses such forms, so sorting and storage disagree about what counts as a character. Every broken character, whether overlong or cut short, should count as one '?' in collation, the same way the rest of the runtime treats it.

Right now nextByte decodes UTF-8 by hand. It takes the length from the lead byte and returns '?' when a continuation byte is missing or malformed. It never checks for overlong forms, so "\xC1\x81" decodes to 0x41 and collates as 'A'. The same hand-rolled decoding is repeated in utf8ToCp1252 and in the window code's characters(), and each copy makes slightly different choices. utf8ToCp1252 rejects overlongs, while nextByte does not. Patching nextByte with its own shortest-form table would just add a fourth set of rules. So I'm moving all three onto the shared rt::utf8::Decode and letting it define what a broken character is. It returns a length, a validity flag and a code. nextByte advances by the length and gives '?' whenever the character is invalid, whatever it might spell.

This only stays within bounds if Decode never reports a length beyond the view it gets, and never reports zero for a non-empty view. I pass exactly end - p, so the read can't go past end. A sequence that is cut short should still count as one '?' and then let the following byte through. The tests should pin this down: "a\xC1\x81" collates as "a?", and "a\xE2\x82" "b" as "a?b". In the window code, storable should require a single valid character covering the whole input. It should also share the newly exposed cp1252Byte rather than running the full conversion.